Today, command files, libraries and the fax service's worker, renderer and configuration file are each checked for trust by their own copy of the same logic. The copies behave differently and report differently. Every one of these should be judged by a single shared rule on the file that is actually opened. Refusals should be reported consistently, so the code and settings the service runs can be relied on.

PlatformOpenCommandFile currently opens the path itself. It uses O_NONBLOCK so that a FIFO cannot hold the open, fstats the descriptor, and calls PlatformOnlyOwnerMayChange. On failure it sets *refused and ERROR_ACCESS_DENIED, and it clears O_NONBLOCK before calling fdopen. LoadLibraryA holds an almost identical copy of this. The fax code takes a different route and stats a path, which also duplicates the rule. I want one helper, PlatformOpenTrusted in wintrust.h, that takes a path, a description and a mode (read or run). It returns a ready descriptor, or -1 with the last error set and a PlatformTrustRefusal saying whether this was an actual refusal.

Here the call reduces to one line. *refused is taken from refusal.refused rather than forced to 1, so a missing file or an open error now sets it to 0 instead of leaving it untouched. This assumes the helper itself sets the last error and clears non-blocking mode, which I need to confirm. fdopen stays as it is. Tests should check that a trusted file reads back its first line. They should also check that a group- or other-writable file is refused with refused set, and that a missing file is not counted as refused.